The main window has a fixed size that exactly matches the mixer form. The user cannot resize or maximize it, so a large screen goes unused. We want a resizable window. It should open at a comfortable size and let the user enlarge it. The added room should go to a waveform overview, shown between the position slider and the channel strips when the waveform setting is on, and to a channel-info column to the right of the strips. Turning the waveform setting on or off should refit the window. On small screens, whatever the window cannot show should still scroll into view.

Today OnCreate measures the dialog base units and calls FitFrameToForm with the template's size in pixels. That function pins the form's min size and size, sets the scroller's virtual size and scroll rate, and asks the frame to fit itself to that one size. The frame then locks its min and max size hints to that size. MixerForm also calls FitFrameToForm when its layout grows the form. Every path assumes one fixed form size, and that assumption is why the window cannot grow.

I am replacing this with two steps. FitFrame sizes the frame from the mixer's LeastSize and WantedSize for the current showWaveform setting. The frame picks a content size between those two for the work area, and sets only a minimum client size. LayOutForm then runs on every scroller resize. It makes the form the larger of the least size and the scroller's client size in each dimension, sets the virtual size, and calls mixer_->Layout so the waveform and channel column take whatever room is left. I could have stretched the form with a sizer instead, but the form is placed by absolute template coordinates, so it is simpler to have the mixer move its own windows below the waveform row. The scroll rate only needs setting once, so it moves into OnCreate.

Edge cases need care. The wxEVT_SIZE handler can fire before mixer_ exists, so LayOutForm has to return early when mixer_, scroller_ or form_ is null. I only call SetSize on the form when the size actually changes, so the layout does not trigger itself again. Toggling the waveform goes through a new command target whose callback refits the frame. It is created after the mixer exists, and FitFrame runs at the end of OnCreate. MixerForm's own call to FitFrameToForm has to go. The header needs the new declarations and a member to own the command.

The window test should pin down three things. The frame's max size is no longer fixed. The least window, with the waveform and frame decorations included, fits a 1280 by 800 work area with some room left for a title bar. And the whole form can still be scrolled into view.